The code formatting is inconsistent across the project. Some files attach `&` and `*` to the type and others to the name. Some short functions and lambdas are squeezed onto one line, and some lines go past the column limit. I want one consistent style everywhere, applied by the formatter, so that formatting noise stops showing up in reviews of real changes.

In this validate command source, the pointer and reference markers sit against the name. Examples are `Output &out`, `std::string &line`, `CLI::App &app`, `int &exitCode`, `auto *command`, `char *buffer` and the range-for `const std::string &payload`. Other files in the project already put them on the type, as in `const unicode::CharIndex& chars` and `const nlohmann::ordered_json& json`. The cause is probably that the formatter configuration does not settle pointer alignment or line width, so each file has kept whatever style it was written in. The fix I want is a config that pins left alignment and the column limit, followed by a formatter run over the whole tree, not hand edits that would drift again.

In this file the work is only moving `&` and `*` onto the type. `report`, the `getline` streaming loop and the `allValid` logic keep their behaviour. Elsewhere the same run splits one-line bodies such as `version()` and the `PAVENDA_TAG` macro, re-wraps long comments and signatures, and updates the shared header's declarations. The backslash columns in macros have to be realigned as well. No behavioural test applies. The existing suite should still pass after the same formatter run, and a formatter check could guard the style from here on.